Adding flags to attribute runs and recolouring ranges of runs are the same job: copy the runs, change the attribute over some ranges, and keep the run list well formed. Today that splice is written out twice, once in `AttributeRuns::addFlags` and once in `colourRanges`, each with its own helpers for copying runs across unchanged. The two copies already differ in small ways, so a fix made to one can miss the other. I want one shared way to splice changed ranges into runs, used by both callers, with no change to what either of them produces.

Inside each block it touches, `addFlags` rebuilds the runs into a fresh `Block`. It has a local `put` that drops a run left at the same start and skips an attribute equal to the one before it. It also has a `copyBefore` that copies runs up to a position, sending the first through `put` and inserting the rest whole, because neighbouring runs always differ. For each hit it works out the run in force at `from`, puts it with `flags` ORed in, ORs the flags into every run that starts before `to`, and then puts the old attribute back at `to` when `to < end`. `colourRanges` does the same walk with `coloured(current, colour)` in place of the OR, and uses its own `copyWhole` and `upTo`.

The fix is to give `Runs` the two pieces and let both callers pass only what differs. One piece appends runs `[first, last)` whole, and it replaces `copyWhole` and the tail of `copyBefore`. The other, a template method, looks up the next run from `r` with `lower_bound`, copies everything before `at` whole, then appends the changed stretch and the restoring run, and returns the first run not yet copied. The change to apply is a callable: `flagged` in `addFlags`, `recoloured` in `colourRanges`. I could have moved `addFlags`'s `put` and `copyBefore` out as they are, but `colourRanges` already works through `Runs::append`. Its shape is the simpler one to share, and it also shrinks `addFlags` to a loop over hits.

The part I must check is that `Runs::append` does everything `put` did. `put` first removes a run whose start equals the new start, and only then skips the new run if its attribute matches the last one kept. A hit that begins exactly where the previous one's restoring run was appended depends on that. I need to read `append` and confirm it replaces a same-start run and merges equal attributes. If it does not, shared output for adjacent or touching hits would change.

The block boundary needs care. The old code put the restoring run at `to` when `to < end`; otherwise it broke out when `*hit + length > end`, leaving the hit unconsumed so the next block could finish it. The helper now handles the `to < end` case, and the caller checks only `*hit + length > end`. When `to < end`, `to` is `*hit + length`, so that check is false and the two forms agree. Looking up `current` at `r - 1` holds because `from >= begin` and the block starts at `begin`: if `lower_bound` lands on run 0, that run starts exactly at `from`. Empty ranges stay skipped by the `from >= to` check in `addFlags` and `from < to` in `colourRanges`. `appendWhole` returns at once when `first >= last`, so a block with every run already consumed ends cleanly.

Everything else follows: the header needs `<algorithm>` for `lower_bound`, the anonymous `copyWhole` goes away, and `colourRanges` keeps using `spare` and the swap. Blocks with no hit are still left alone, and the `reserve` and `shrink_to_fit` calls stay.

Tests should pin down flags over a hit spanning two blocks, hits that touch or meet at run starts, a hit starting exactly on a run boundary, one ending at the text's end, and flags that leave an attribute unchanged and so must merge. Recolouring results should stay as they are, and each pass should leave neighbouring runs different.